When the explorer shows a snapshot taken of a folder rather than of the whole disk, the path bar still starts at "/" and lists every ancestor above the scanned folder. Clicking one of those opens an empty explorer, and the first button is given the volume name as if the snapshot covered the whole volume. The path bar should start at the snapshot's root, show that root as its full path, and offer nothing above it.

Right now `components` always puts a "/" entry first and then walks the current path starting at index 1, making one component per segment. The constructor names the first button after the volume whenever `volumeName()` exists. Neither step knows where the snapshot was rooted. So for a scan of /Users/me/, the bar offers /, Users and me, and the upper ones lead to directories that have no data. The explorer environment already carries the scan root as `environment.scanRoot`, so I can pass it into the path bar and into `components`.

I give `components` a scan root argument that defaults to "/", and the constructor takes the same default so existing callers keep working. If the current path starts with the root, the first component is the root itself. Its URL is the root directory, and its name is the root path without the trailing slash, for example "/Users/me". The walk over segments then starts at the root's length. If the root is empty, or the current path lies outside it, I fall back to "/" and the full walk, so I never produce a broken bar. Root paths end in '/', so removing the last character is enough to get the display name. The volume name should only replace the first button's name when that component really is "/".

Tests should pin down four cases. A path under the root gives exactly two components with the expected names and URLs. The root itself gives one component. A path outside the root falls back to the whole path. The default call behaves as it does today.